featplp refuses any WAVE file that is not 16-bit PCM mono at the -samFreq rate (stereo, 8-bit, 24-bit, float, a-law, another sample rate) and only prints a sox command to convert it. It also cannot take FLAC or Ogg at all. Users should not have to run sox first for audio the tool could read itself. Such files should be converted to 16-bit mono at -samFreq, with one note on standard error, and should give the same features as the speech wherever the conversion is exact. Only audio that truly cannot be decoded should still be refused with the sox line. Compressed audio must never be read as raw samples.

Today the featplp tests pin down a strict rule. A WAVE file of 2 channels, 8 or 24 bits, float, a-law, 48000 Hz, or a rate that differs from -samFreq exits with status 1, writes nothing to standard output, and prints "WAVE file of …; 16-bit PCM mono at … Hz is needed: sox -R …". On standard input the message names "standard input". The failed-run test also relies on this rule: it builds a stereo WAVE with sox as a sure way to make featplp fail and leave the existing output file untouched.

What I want is for featplp to decode through the same shared audio opening that wavstream now uses. In wavstream that is SaudioOpen, with options for the rate, byte order, header bytes and hint, and it converts whatever libsndfile can decode. So featplp's expectations have to flip. Each of those WAVE cases should exit with status 0 and print a single note, "featplp: FILE: WAVE of …: read as 16-bit mono at RATE Hz". The a-law case should now be described as "a-law" and no longer as "compressed data (format 0x0006)". I let the library decode rather than add per-format readers to featplp, so that both tools convert the same files in the same way and the rule lives in one place.

What the output must equal depends on the case. Stereo with equal channels, 24-bit and float copies of the 16-bit speech convert exactly, so their features must match ref/speech2.plp byte for byte. 8-bit and a-law lose information, so the fair comparison is with the features of the file that "sox -R … -b 16" makes of them. Resampled cases cannot match anything exactly. For those I only check the record count: 34881 samples at 16 kHz and 48070 at 22.05 kHz, at 128 samples a step, give 136 and 187 records. I apply that count to every case as a sanity bound. I add SCOPED_TRACE so a failure names the sox format.

The failed-run test now needs a WAVE file that nothing decodes. A sox-made stereo file would no longer fail. I build a minimal RIFF header by hand with a format tag of 0x1234, mono, 16000 Hz, 16-bit, and four data bytes. I share it as oddWave() so both tests use it. That file must still be refused with the old full message: "WAVE file of 1 channel, compressed data (format 0x1234) at 16000 Hz; 16-bit PCM mono at 16000 Hz is needed: sox -R … odd-16k.wav". On standard input it must still start with "featplp: standard input: WAVE file of 1 channel, compressed". This keeps the sox hint alive for the cases where it is still the only way out.

Compressed audio gets its own test. FLAC of the speech, given by name or piped through cat, must give the reference features with nothing on standard error. Ogg is lossy, so I only expect 136 records. Where only headerless samples make sense, the tool must refuse rather than read encoded bytes as samples. With -online a FLAC file is refused with "FLAC audio, not an utterance sample stream; wavstream makes one of it". With -header 44 an Ogg file is refused with the message telling the user to leave out the header length. The pipe case matters because detection has to work from the first bytes read, without seeking.

Alongside this, the wavstream test changes the same way, and its header comment now describes conversion with a note. The byte-order warning for headerless samples probably moves into the shared opener, since wavstream now passes its hint through the options, and its behaviour gets its own sample-reader tests. featplp's source and help text likely need the same wording change, which I still need to check.